When I search the log with the find dialog open, the match is often hidden behind the dialog. A far-away match lands in the middle of the view, and the dialog usually sits there too, so I cannot see the line I was looking for. After a successful find, the found line should be visible and not covered by the dialog. If the dialog already leaves the line uncovered, it should stay where it is. Keeping it still when it is out of the way matters, because a dialog that jumps on every find is annoying.

Today `OnFindFinished` clears the busy state and simply returns when the find succeeds. Nothing looks at where the caret line ends up relative to the find dialog. The dialog is a separate top-level window, so it can overlay the viewport. A distant match gets scrolled to roughly the middle of the view, which is exactly where a centred dialog sits. To fix this I need the found line's band in global coordinates. `LogView` has `FirstVisibleLine` and `line_height`, but no per-line rectangle. So I will add `LineRect`, which returns an empty rect when the line is not in sight, and `PlaceLine`, which scrolls so the line is at a given row.

The new routine does nothing if the dialog is hidden, if the line is not visible, or if the dialog's frame does not intersect the line, so a dialog that is already clear stays put. Otherwise I would rather move the dialog than scroll the text, since the user just chose that scroll position. I try placing the dialog one line-height gap below or above the line. Each option must fit the screen's available geometry; with no screen, both count as fitting. Of the options that fit, I pick the one needing the shorter move. Only when neither fits, for example with a tall dialog on a small screen, do I scroll instead. I put the line near the middle of the larger free part of the viewport, and I give up if that part is shorter than one line.

The test should load a few hundred lines with a needle far down, centre the dialog over the viewport, and find the needle. It then checks that the caret line is on screen and not intersected by the dialog. A second find that lands on the next line must leave the dialog's position unchanged.